When the grid shows an in-memory table, the on-screen rectangle of bookmarked (multi-selected) rows is computed from the wrong rows. It should cover exactly the selected rows that are visible, including after the table is scrolled, just as it does for ordinary datasets.

Right now TBookmarkListMv::GetVisibleSelectedRect walks rows 0 to link->RecordCount(). For each row it moves the data link's active record with TActiveRecordScopeMv, reads the bookmark, and converts the row to a grid row by adding TitleRowCount(). That only fits the data-link buffer model. In the memory-table mode the grid probably scrolls its own rows (TopRow and SetTopRowInRange), so the first shown data row need not be 0, and the rows on screen may not match the link's buffer. The rectangle therefore misses rows or reports the wrong ones. The selection's ScreenRows, the indicator and cell drawing, the cell tips and the drop line all have the same problem and are being switched together.

I will reuse the shared helpers from DBGridMvMemTable.h and not special-case FMemTable here. The loop will run from FirstShownDataRow to that value plus ShownRecordCount, and TDataRowScopeMv will position the dataset on each row, so both modes go through one path. The early return when the link is inactive or nothing is bookmarked stays. The conversion to a raw grid row stays too, and I should check that it still matches how the drawing code maps data rows. A test should scroll a memory-table grid past its first rows, bookmark rows both inside and outside the view, and check the rectangle. It should also confirm that a normal dataset grid gives the same result as before.